Checkout can hang for ever when the process cannot create worker threads. The files are queued for workers that never start, and the checkout keeps waiting for them. When threads are unavailable, checkout should still complete by writing the files itself, one at a time. It should log a warning that says why.

Right now checkout_fetch_and_write_files makes its pool with g_thread_pool_new(checkout_worker, &ph.data, 3, FALSE, NULL). With exclusive set to FALSE, the threads are created lazily on push. The error argument is NULL, so a failure to spawn them goes unnoticed. schedule_file bumps ph.in_flight and pushes each task. If no worker ever runs, nothing drains in_flight, and the phase probably waits on it indefinitely. I'll pass TRUE for exclusive so the three threads are created up front. Then a failure shows up as a NULL pool plus a GError, which I log with g_warning and clear.

When ph.pool is NULL, schedule_file calls checkout_worker(t, &ph.data) directly on the phase's thread. I still record pending and increment in_flight first, so the bookkeeping that a worker would finish stays the same. Everything that frees or waits on the pool needs checking for a NULL pool. A test should force pool creation to fail and check that checkout finishes and writes every file.